Today the wizard queries which toolkit it runs on and lays some pages out differently for GTK and for Cocoa. Labels take only a "wraps" flag, and each front-end decides for itself what a non-wrapping label does when its text is too long. On GTK, for instance, such a label wraps at an edge it works out from the main window's width. I want the shared interface to describe what a label is on its page and how a check box's text uses its room, so that every toolkit keeps the same rules and the toolkit query can go.

At present the interface exposes GetFlavor so that the wizard can branch between GTK natural sizes and Cocoa explicit frames. AddLabel takes a bool wraps, and each front-end interprets it in its own way. The GTK side records the main window's width, and for a non-wrapping label of natural width it wraps at that width minus a page margin, keyed off naturalLines_. The Cocoa header says that a non-wrapping label is one line high, and that a long text still wraps and grows upwards, keeping its bottom edge beside the control below it. Because the behaviour lives in each toolkit's comments and not in the contract, the wizard has to know which toolkit it runs on.

I am replacing the bool with a LabelKind that says what the label is. A Block is several lines, word-wrapped within the room's width from the top-left. A Caption is one line naming the control below it, and it wraps at the room's width and grows upwards when too long. The Rect then becomes a room that the caller sets, not a frame that the toolkit guesses at. That removes GetFlavor, and it removes GTK's window-width arithmetic, which becomes FitCaption working against the stored room. A boolean plus Flavor checks would keep the divergence alive. The check box's contract goes onto the interface too: its text wraps at the room's width, or stays on one line when the width is 0, and the box grows downwards. SetDefaultButton gets a toolkit-neutral description.

In this header I drop GetFlavor and switch AddLabel to take a room and a kind. I reword the layout comment to say that a caption fills its room and grows upwards, and that a check box fills its room and grows downwards. I also note that the main window has no default button. The Cocoa implementation then has to honour the room width for both captions and check boxes. The callers that still use GetFlavor need a look. A test should pin down that an overlong caption's last line keeps the same y as a one-line caption in the same room. It should also check that a Block wraps inside its width, and that a check box's top stays put as it grows.